The comment dialog that opens before a game is saved labels its confirm button "&Schließen". That reads as if it closes the dialog or discards the input. In fact it keeps the comment and moves on to choosing the file. The button should say "&Weiter" ("Continue"), so users see that pressing it carries the comment forward into the save. "&Abbrechen" still cancels the save.

Kommentardialog builds two BrixButtons, cmdSchliessen and cmdAbbrechen. Both get a minimum size of 100 by 28. cmdSchliessen is wired to QDialog::accept and cmdAbbrechen to reject, which is marked as the abort button. The behaviour is right: accept keeps the comment and the save goes on to the file dialog. Only the wording misleads. "Schließen" suggests the dialog just goes away, when it is really the step that leads on. So I rename the button, its label and its object name to Weiter. The member becomes cmdWeiter and the object name "cmdWeiter". That way the identifier, the text and the role in the layout stay consistent, rather than changing only the label on a field still called cmdSchliessen.

The accept and reject wiring, the sizes and the layout order stay as they are. The header has to change with it: the member declaration, plus the top comment, which should now say that "&Weiter" keeps the comment and leads to the file choice. Any tests or code that refer to cmdSchliessen or look for the object name "cmdSchliessen" probably need a check and an update. A test should confirm that the dialog has a button labelled "&Weiter" and that clicking it accepts the dialog with the comment kept.